Several test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, `protected:` labels sit flush left, trailing comments and case tables are aligned by hand, and one Windows-only test orders its includes differently from the rest. A formatting check or an editor that formats on save would rewrite these files and bury real edits in noise. The tests should be brought into the formatter's style with no change in behaviour, so that later diffs show only meaningful changes.

The stop tests work, but their layout does not match the formatter. `names_in` puts its loop body on the same line as the `for`, and that line runs long. The fixture's `protected:` label starts at column zero. The inbox setup loop and several `EXPECT_EQ` calls comparing against `std::set<std::string>` literals run past the width the rest of the code keeps to, and so does the `for` over invalid ids such as `".."` and `std::string("..\0x", 4)`. The `cases` table in `MsgExtension` is packed five pairs to a row with ad hoc spacing. The doctor, send, suite-layout, UTF-8 and Windows tests have the same kinds of drift: over-long assertions, flush-left access labels, hand-aligned trailing comments, and `<windows.h>` in its own include block ahead of `<gtest/gtest.h>`.

This is probably code written or edited without the formatter being run over it. Nothing is broken, but the first person to format one of these files would produce a large unrelated diff. I want that churn to happen once, on its own, across all the affected tests.

My approach is to run the formatter over these test files and accept what it produces, not to wrap lines by hand. Hand wrapping would match today's output but drift again at the next reflow. Switching formatting off around the tables with guard comments is also possible, but nothing in these tables needs a special layout. The result is a fixed set of patterns. `protected:` is indented two spaces. Long expectations break after the first argument, with the second aligned under it. Loop bodies that no longer fit move to their own indented line. Trailing `//` comments are aligned in a column, with at least two spaces before them. The `MsgExtension` pairs are re-packed into aligned columns of four per row. A loop that still fits on one line, such as the final `for` in `MsgExtension`, stays on one line.

A few spots need a careful check to confirm behaviour really is unchanged. In the doctor `Environment` cases, one expected message is split into two adjacent string literals. Because C++ joins adjacent literals, the text compared is still exactly the same, but I will confirm the split falls between characters and not inside an escape. The `std::string("..\0x", 4)` element must keep its explicit length so the embedded NUL survives. Every table must keep the same entries in the same order. The Windows include move matters most: `<windows.h>` now sorts after `<gtest/gtest.h>` in one block. gtest probably does not depend on anything from `windows.h` being included first, but this is exactly the kind of reorder that can break a Windows-only build, so it still needs a look on that platform.

Nothing outside the formatting should change. No identifiers, assertions, fixture members or test names change. The `names_in` helper keeps its behaviour, and the `TEST_F` bodies keep their order. If the formatter proposes anything that changes tokens rather than whitespace, apart from the deliberate literal split and include order, I will treat that as a sign it picked up a different configuration and stop.

No new tests are needed, since the goal is that behaviour does not move. The existing suites should pass unchanged on every platform the project builds, including the Windows target because of the include move. Running the formatter in its check-only mode over these files should then report no differences, which confirms the files are stable under the formatter and will stay quiet in later diffs.